When copying the template database files into the data folder fails part-way, for example because the disk fills up, we promise two things. The error names the file and the cause, and no half-written file is left behind, since a later run would take it as already present. Nothing checks the half-way case today: the existing failure test only covers failures that happen before any bytes are written. I want a test on Unix-like systems that simulates a copy cut off mid-file and checks both promises.

`CopyUnlessPresent` now hands the copy to `CopyFileWithoutReplacing`. It returns early when the target exists or the copy reports `file_exists`. It throws through `ThrowCopyFailure` with the source or target path, depending on `at_source`. The comment says a half-written target is gone by then. `FailuresNameTheFileAndTheCauseAndLeaveNothing` covers a missing template and similar cases, but none where the write itself breaks off after some data has landed. The removal of the partial file is the part most easily lost in this refactor, so it needs its own test.

A real full disk is not practical in a test. A file size limit does the same job: with RLIMIT_FSIZE set to 64 KiB and SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. The template is 1 MiB, so the copy must break off. The limit cannot be set in the test process itself, because it would bind gtest output and every later test. So I fork, set the limit only in the child, and end the child with `_exit` to avoid running gtest teardown twice.

The child reports through its exit status. 0 means the error text contains "E2018_Data.MDF: File too large" and the target file does not exist. 1 means the cause was not named. 2 means the partial copy stayed. 3 means the copy went through, so the limit did not bind. Any other exception aborts the child and fails the WIFEXITED check. All of this is POSIX-only, so the includes and the test are left out on Windows.